Truncating a buffered memory stream with set_eof has to behave like truncating the underlying source. The source should shrink, size() should report the new length, and later reads should stop at the new end. Bytes the buffer read ahead earlier must not come back.

cMemBufferedIO sits on a cMemIOTarget with its own buffer, 64 bytes in this case. A small read, such as two bytes from a ten-byte source, probably pulls the whole source into that buffer. If set_eof only forwards the truncation to the source and leaves the cache alone, the next read can be served from stale buffered bytes past the new end. The caller would then get "23456789" instead of "23". So set_eof must shorten the source and also drop, or at least trim, whatever the buffer holds beyond the new end. Discarding the read cache is the simplest choice because it sidesteps boundary arithmetic. I still need to check how the implementation treats pending writes past the cut and a current position that lands beyond it.

The test should pin down the observable contract. Read "01", then set_eof(4) returns true. After that, size() is 4, and reading up to ten more bytes yields exactly "23".